The caption window is placed on the desktop using an origin that some caller has to push into it beforehand. If that origin is missing or stale, for example after the monitor changes, the caption lands in the wrong place. It should follow wherever the program's screen currently sits on the desktop, like the other forms do.

Today the caption window keeps its own copy of where screen twips (0, 0) lie on the desktop, in origine_. Only setOrigine updates that copy, and applicaGeometria adds it to pixel values from local pixelX/pixelY helpers, which divide by a twips-per-pixel that falls back to 15 when there is no host screen. The stage can now move the program's screen, for instance when monitorCambiato recentres it, and a copied origin drifts out of step with it. Anything that forgets to call setOrigine leaves the caption placed as if screen twips (0, 0) lay at desktop pixel (0, 0). The screen service probably answers origine() itself now, so the window should ask for it every time it lays itself out rather than store it.

So I drop setOrigine, origine_ and the local conversion helpers. Geometry goes through the shared sulDesktop, pixelX, pixelY and twipsPerPixelX/Y from Forma.h, and the height measurement and screen-edge clamping in MostraAccanto use those too. Any caller of setOrigine needs a look so it stops calling it. A test should set origineProva on the fake screen, then Move the window and check that its geometry equals that origin plus the twips converted at 15 per pixel.